The alarm code calls one --alarm or ALARM= value a "spec". Other "spec" names elsewhere, such as the --port and --power values, make that word mean too many things. Give the alarm parser, its result and its loop variables names that say what they hold. Error messages and behaviour must not change.

In the config reader's ALARM branch, the value is split on spaces, and each piece goes to parseAlarmSpec. That returns an AlarmSpecResult whose spec member is empty on failure, and then error is used. When there is more than one piece, the message is prefixed with the offending text. The command-line side in takeAlarmOptions reads its specs list the same way. "Spec" is vague, and the meter-port code also uses the word for --port values. I am renaming the parser to parseAlarmArgument, its result to AlarmArgumentResult with an alarm member, and the locals to alarmTexts and alarmText. I am choosing renames over a new wrapper type because the behaviour is fine and only the vocabulary is off.

The header declaration and the definition of the parser need the same rename. The callers do too: takeAlarmOptions, the TestAlarmRange parse test, and this ALARM branch. While I am here I am putting the includes back in order, so AlarmRange.h comes before DiscoveryPublisher.h. The longer name makes the ternary too long, so clang-format will wrap it. The existing parse test pins the results. It should still give the same name|low|high strings and the same error texts after the rename.